The password keeper stores its passwords as plain text in the database. They should be kept encrypted under a key that only the login password opens, so that entering the correct login unlocks them. If unlocking fails, the keeper should say why, and the rest of the program should keep working.

In frmLogin::cmdOK_Click, once the password is accepted, the code stores the credentials when needed and writes pending data, with a failure reported but the login continuing. It then shows MnuBook and hides the login form. At no point does it hand the accepted password to anything that could derive a key. The plain password is at hand here, so this is where the vault has to be opened, after the check passes and before the menu appears. I call vault::unlock(password) and do not look at its result. A failure should not block the login: the keeper itself reports the reason, and the other forms carry on.

Several other pieces have to come with this. Form6 needs a vault-backed codec for its password field. The vault table has to be registered. Form4 has to wrap the key again, inside the same transaction, whenever the login record's password changes. A test should confirm that a correct login unlocks the vault, and that a failed unlock still reaches MnuBook.